Several paint and filter sources each carry their own private helper for wrapping a pixel coordinate into a tiled image, including the line-bridge colour source. Some take int, some take long long, and each is written slightly differently. This duplication invites drift in how negative and out-of-range coordinates are handled. All of them should share one wrap routine that behaves identically everywhere, with no change to output.

In the line-bridge source, ColorAt picks two sample positions f and g along one axis. It then reads pixels at Wrap(f, W) and Wrap(g, W), or at Wrap(f, H) and Wrap(g, H), depending on across. The local Wrap takes int v and int n, computes v % n, and adds n when the remainder is negative. The dab painter, the Gaussian blur and the light effects each hold a copy with the same rule. The dab painter's and the blur's copies take a long long value and narrow the result back to int. Nothing is broken, but the copies can drift apart. I want a single WrapIndex in core/base that every file includes.

The shared helper has to take both int and long long values without truncating the wide inputs before the modulo. That is why it cannot be the plain int version from this file. The long long version must still give identical results for int callers. It should assume n is positive, as every current caller does. Each file then deletes its local Wrap, includes the header, and swaps the calls; a few longer lines need rewrapping. A test should check that negative inputs wrap to n plus the remainder, that n itself and multiples of it map to 0, and that large long long values wrap without overflow. The helper's results should match the old copies.